The roll benchmarks measure dealing and mixing against one evening's history, but nothing measures what the season memory costs. With the memory on, mixing also has to weigh what pairs did on earlier evenings, and the memory is written after each roll. A long season with a large club could make every roll noticeably slower without anyone seeing it. I want the benchmarks to cover a roll with mixing against a full season, where every pair of the roster has met before, with the write after the roll counted. The aim is at most twice the cost of the same roll without the memory.

Today BM_RollSquaresMix builds a roster of the given size, fills the history with 11 tips and times RollSquares for the twelfth tip, pausing the clock around OutDancersAfterRoll. The season memory is never switched on there, so neither its effect on mixing nor the save the program does after a roll is measured. The cost I care about is the worst case: every pair of the roster has a record, so every pairing decision has something to look up.

Rather than copying the whole benchmark body, I turn it into RollMix(state, season) and keep BM_RollSquaresMix as the call with false, adding a BM_RollSquaresMixSeason that passes true. Both then run the same setup and loop, and the only difference is the memory. To feed it, a FullSeason helper writes a season file by hand after Build: a "dorvels-season 1" header, then one line per pair of dancers from the sdhd list with the two firstlast names, a meeting count from 1 to 9, a date in January or February 2025, and a trailing 0. A small linear congruential step with a fixed seed gives varied but repeatable counts and dates. It sets seasontoday to 2025-03-04 so every meeting lies in the past weeks, turns seasonflag on, and sets outputfilename to "bench.dorvel", probably because the season file's name is taken from the output name; that pairing with "bench.season" still needs a look in the season code.

SeasonSave goes inside the timed part of the loop, since the program calls it after every roll, and the timed cost should match what the operator waits for. Without the memory it should do nothing, so the plain mix numbers should stay comparable; I should confirm that it returns at once when seasonflag is off. At the end, SeasonReset clears the memory and the season file is removed, so a later benchmark in the same process is probably not left with seasonflag on. That also needs checking in SeasonReset.

Sizes matter because a full season grows with the square of the roster. 1,000 dancers already mean about half a million lines; 10,000 would mean tens of millions, which would spend the run writing a file rather than measuring a roll. So the season benchmark runs at 200 and 1,000 only, and I add 200 to the plain mix benchmark so each season size has a plain number beside it for the twice-as-slow comparison. The file is written in the working directory, and the fopen result is not checked, which is acceptable for a benchmark run from the build tree. strprintf needs the helmtext header, and the season header supplies SeasonSave, SeasonReset, SeasonDay and the flags.

What the numbers should show is the ratio at 200 and at 1,000 between BM_RollSquaresMixSeason and BM_RollSquaresMix, which should stay at most two. The squares counter should match between the two at the same size, since the memory changes which pairs meet, not how many squares are rolled.